Several GUI test files each carry their own copies of the same small helpers: a settle loop that pumps the event queue, a typed child lookup by object name that fails the test when the widget is missing, and a click-by-name. The copies have already drifted. Some pump the queue eight times and others five, and show-and-wait-active or tab-click sequences are written out inline. Gather these into one shared support facility so every GUI test drives widgets the same way. The tests themselves should keep their behaviour.

In this wizard test file there is a local `settle()` that calls `QApplication::processEvents()` eight times. There is also a `child<T>` template that looks a widget up by Latin-1 object name and records an `EXPECT_NE` failure carrying the name, and a `click(form, name)` that mouse-clicks that child. The scripted wizard steps for multi-delete, transfer and contract type use these throughout, mostly to press `btAvancar`, `BtAvancar` or `BtConcluir`. The lists test file has its own eight-iteration `settle()`. The control-table file has a five-iteration one and spells out show, `activateWindow`, `qWaitForWindowActive` and tab-bar clicks by hand.

The real need is that each file grew its own variant, and the variants disagree. The five-versus-eight iteration count is the concrete sign of that. Nothing else really differs. I want one support header with a `gui` namespace that every test includes. It should hold a single `settle`, the `child` lookup and a click-by-name, plus the pieces the control-table file needs: `showActive`, `click` on a widget pointer, and `clickTab`.

Naming is the main decision. The control-table file wants `gui::click(QWidget*)` for a button it already holds, while the wizard file clicks by object name. If both were called `click`, the name-based version taking `(QWidget*, const char*)` would sit next to the single-pointer one. That is legal but easy to misread. So the name-based one becomes `clickChild`, and every wizard-step call is renamed to match. I also keep the short `child<QComboBox>(p, ...)` and `settle()` spellings with `using gui::child; using gui::settle; using gui::clickChild;` in the anonymous namespace. That way most call sites stay untouched, and file-local helpers like `choose`, `clickLineText` and `activate` keep working beside them.

One edge case is the iteration count of the shared `settle`. The control-table tests were written against five passes and the wizard and list tests against eight. Probably the shared one should use the larger count, since extra event pumping should not hurt the five-pass tests, while too few could leave queued focus or exit-check events unprocessed in the wizards. I still need to check what the header actually picks. Another is whether `gui::click` settles after the mouse click. The control-table code it replaces followed every `mouseClick` with `settle()`, so it must, or the log assertions run too early. `clickChild` in the wizard file had no settle before. If the shared version adds one, the scripted steps just see a quieter queue. I will watch the "nothing chosen" / "nothing ticked" clicks, which expect a message and then carry on. The `child` lookup must keep its `EXPECT_NE` with the name attached, so a renamed widget still gives a readable failure rather than a null dereference with no context. Note that it will still dereference afterwards, as before.

Beyond these three files, other GUI tests may carry the same copies and should move too, and the build has to know about the new support file. I have not checked either yet. `QTest::mouseClick` on a `RadioGroup` button stays inline in the wizard test, since it targets a button by index rather than by name.

There is no new product behaviour to test. The existing suites are the check: the multi-delete, transfer and contract-type walks, the list tests, and the control-table exit-check tests must pass unchanged on the offscreen platform. The control-table ones are the sharpest. They assert exact logs such as "deB for a button" followed by "Ok" around a click, and that a page-tab click runs no exit check and lands on index 1. Any timing change in the shared helpers would show up there first.